There is no way to see what the clock link is doing while the program runs. When sending fails or a clock stays silent, the only clue is a short panel text. We want a "Clock Status" entry at the end of the Help menu that opens a window showing the link's state. Examples are how the link was set up and what is being sent. Choosing it again should bring the open window to the front, just as Map and Summary do. Where nothing can provide that window, the entry should still appear but be greyed out. A double-click on status panel 1 should open the same window.

The help menu currently builds its entries in a fixed order, ending with "About Velm Kronvex...". Map and Summary are modeless windows that come to the front when chosen twice. I want a clock status window to behave the same way. The menu should not know how to build that window, because the window needs the program's shared status model and settings store. So the menu takes a factory through SetClockStatusWindow. The entry is always added, and it stays disabled until a factory arrives. ShowClockStatus returns early without one. The program wires the factory once the main window loads. It also attaches the status model to the sender through frmComm, so the sender can report set-up outcomes and activity.

I prefer this to having the menu own a ClockStatus itself. The model must outlive both the sender that fills it and the window that shows it. A factory also lets the test supply its own plain status and a memory settings store. Reusing ShowModeless keeps the bring-to-front behaviour identical to the other two windows, so I can add the new window as a row in the existing data-driven test.

In the help menu test, the fixture gains a ClockStatus and a MemorySettingsStore. init() installs a factory that builds frmClockStatus over them. The expected entry list gains "mnuHelpClockStatus=Clock Status" at the end, and EntriesInOrder keeps checking that no entry has a shortcut. That test also builds a bare HelpMenu without a factory and checks that the entry exists but is disabled. This pins down the greyed-out case, which the main fixture no longer covers.

MapAndSummaryChosenTwiceComeToTheFront gets a "Clock Status" row pairing mnuHelpClockStatus with frmClockStatus. cleanup() must also verify that no frmClockStatus window is left open, as it already does for frmMap and frmSummary. The panel double-click lives in the program and is not exercised here. It still needs a look on its own.